In the receipt-query screen's result grids, columns are fitted only to the grid's width. Long figures, headers and totals get cut at the edge, and a cut figure reads as a different number. The row-number column should also be only as wide as its numbers. Texts should show whole, with the grid scrolling where needed.

Today the header declares only clearing helpers, fitColumnWidths and sbSSColWidthFit. These share the grid's width among the columns in proportion to their current widths. Nothing stops a column from ending up narrower than the text it holds, so a long amount or total is clipped. I am adding two declarations. widenToTexts takes a std::span<const int> of columns, which needs <span>, so a caller can pass a constexpr array. fitRowHeader sizes column 0 to its row numbers. Widening runs after the proportional fit and only grows a column. Shrinking would hide text, and the grid can scroll.

In the implementation, each column measures only the rows whose text has the most characters, up to a small cap, so a long list stays cheap. It uses a new SpreadModel::textWidth that is factored out of maxTextColWidth. Columns outside 1..maxCols are skipped. fitRowHeader acts only when numbered row headers show. It measures at least "10" so the column does not jump when the tenth row arrives. Tests should pin that widths never shrink, that out-of-range columns are ignored, that header and total texts count, and that the row header has a two-digit floor.